The mixer's packed 16-bit runs (saturating add, scale, and fused scale-and-add) are vectorised only with SSE2, eight samples at a time. Many machines that run the mixer have AVX2 or AVX-512, so this hot path leaves throughput unused. The runs should use the widest instruction set the CPU supports, chosen once, and give results identical to the plain reference loops. Tests and benchmarks must still be able to exercise and compare every instruction-set version the machine can run, not only the one the mixer picks.

Today the header declares AddSaturatedRun16, ScaleRun16 and ScaleAddSaturatedRun16, each next to a ...Reference plain loop that the tests compare against. The implementation includes only emmintrin.h, so there is a single SSE2 path. Scaling works by widening to 32 bits, multiplying in double precision and converting with round-half-to-even. Coefficients are limited to below kScaleRun16Limit, which keeps every product inside the 32-bit range. That limit should hold at any vector width, because it depends on the arithmetic and not on the width.

I'll add AVX2 and AVX-512 variants and choose among them once at runtime. The public runs stay in place and forward to the chosen variant. If I only dispatched internally, the tests would check just the variant the CPU picks, and the SSE2 path would go untested on wide machines. So the header will expose a small table of variants through a struct holding a name and the three function pointers, returned as a std::span. The order is fixed: narrowest (SSE2, always present on x86-64) first, and the one the runs use last. That lets tests assert variants.front() is SSE2 and lets benchmarks register each variant by name. The header needs <span> for this. The implementation switches to immintrin.h. Each vector loop does only whole vectors and returns how many samples it handled, and the reference loop finishes the rest, so tail handling lives in one place. The split between in-range and wrapping scale for |c| < kInRangeCoefficient carries over to every width.

Tests should check the variant count against what __builtin_cpu_supports reports: avx2, plus avx512f, avx512bw and avx512vl together for AVX-512. They should cover every 16-bit sample value and lengths past a few of the widest vectors. They should use different misalignments for source and target, run in place, and include coefficients near the limit such as nextafter(65536, 0). Benchmarks should register each variant beside the reference.